The command-line batch runner never prints the database's five record counts, yet it still reads them. That costs a pass over each table when a batch starts and again when it ends. The runner should skip that work and keep the same results. The window, which shows the counts, should behave exactly as it does now.

Today RunBatch calls OpenSourcesDatabase, and that calls RefreshRecordCounts. So the runner opens the database and reads all five counts even though it shows none. In the shared batch code, ShowCountsBeforeFile does a refresh when the counts were never read. RefreshCountsAtEnd reads them again at the end of each batch so they are exact. Each of those reads is a pass over every table, and the runner throws the result away. I could split a separate open path out for the runner. A flag on RunState is smaller. It defaults to true, so the window is untouched, and the runner sets it to false.

With the flag false, RefreshRecordCounts still has to open the database but must not count. ShowCountsBeforeFile should only call DatabaseForNextFile. RefreshCountsAtEnd should return an empty reason. I still need to check the body of RefreshRecordCounts. A test should pin down that a runner batch loads the same rows and still reports a failed open, while the window's counts still show.